On AVR parts with more than 128 KiB of flash, such as the ATmega256x, the blank check never looks past the first 128 KiB. A non-empty byte above that boundary goes unreported, so the chip can be called empty when it is not. The blank check should cover the whole flash, the same way a flash read already does.

BlankCheckAvr loops over `blocks` chunks of board::kMaxBlock. For each chunk it sends kReadFlashBlock and the block length, then scans what comes back. It relies on the running address that connecting left at 0, and it never touches the extended address. The block commands can only reach 128 KiB below a single extended address, so everything above that limit comes from the wrong region. The read path handles this by setting the extended address, and the blank check has to do the same. I add a constant for the 1 << 17 span. At each block whose offset is a nonzero multiple of that span, I send SendInstr4 with 0x4D, 0x00, the byte of offset >> 17, and 0x00, then take the reply byte, as the read does.

I could send the extended address before every block. That would put extra traffic on the link for every part, including small ones. Sending it only at the boundary means a part of 128 KiB or less sees exactly the same bytes as before. A test should load an ATmega256x with one zero just above 0x20000 and expect the blank check to fail with "Blank check: Flash is not empty". It should also count one extended-address instruction, followed directly by the block read.